In the personal template tree, "删除此项" deletes an organ with all its disease templates, or a single disease, at once and with no warning. A misclick loses work that cannot be recovered. Before anything is deleted, the user should be asked to confirm, and the question should name exactly what will go.

TemplateEditor::remove already runs the deletion right away: removeOrgan for an organ item and removeDisease for a disease item, and now also passes the copy indices so that a duplicate name hits the right entry. Nothing asks the user first. I'll put the question wording in this texts header next to the other template-editor messages: a "询问" title and two builders. The organ one names the organ and warns that all of its disease templates go with it. The disease one names both the organ and the disease, so that a disease name that appears under several organs is unambiguous. TemplateEditor::deleteQuestion picks the builder from item.isOrgan(). Keeping this in the editor's rules, and out of the widget, lets the wording be tested without a dialog.

The window's delete handler probably still needs wiring so that it shows the question and calls remove only when the user says yes. A test should check the exact organ and disease names substituted into each message, and that cancelling leaves the file and the boxes untouched.